Where an opaque face lies in the same plane as a transparent one, such as the caps of holes drilled into a transparent block face, the render shows a speckled mix of both colours. The opaque face should show cleanly so the holes read clearly.

RenderScene draws the whole tree twice. The first pass draws opaque objects with blending off and depth writes on. The second pass draws blended objects with blending on and glDepthMask off, so they still test against the depth buffer. When a transparent face is coplanar with an opaque one, its fragments land at almost the same depth as the values the opaque pass stored. Rounding decides pixel by pixel whether each one passes, which produces the speckled veil. I want to push only the blended pass back a little in depth by enabling GL_POLYGON_OFFSET_FILL with glPolygonOffset(1, 1) around that DrawNode call and disabling it afterwards. Then a coplanar transparent face loses consistently, while transparent faces that are clearly in front still blend. Offsetting the opaque pass instead would shift every solid object against every other. Dropping the depth test would let hidden transparent faces show through. The comment in RenderScene needs to say why the offset is there.

While I'm in these files, the 0.12 pixel-angle factor appears in AnglePerPixel, FocalLengthFor and UnitsPerPixel. I'll name it once as TGLCamera::PixelAngleFactor so the three stay in step. The test should set up a head-on perspective scene with a grey box and a red cube of depth 0.5 whose front lies in the box's front face. It then counts pixels with green above 60 in a 25×25 square around the centre, and the count should be zero.